Today every tag rewrite writes the new file and swaps it into place before the call returns, on the caller's thread. We want callers to be able to hand that last step to another thread. The file must stay open and be replaced only while it is still what was read.

TagFileStream owns its FileRangeReader by value, and its readBlock and length go through that member. A checked plan that gets handed to a finisher has to keep reading the source after the stream, and the planning call, are gone. A by-value member dies with the stream. rewriteTags now takes the source as a shared_ptr, and PendingRewrite asks the plan's source for openedAs(). So the stream has to hold its reader through a shared_ptr and offer that pointer through sharedReader(). The plan can then own a reference to it. Copying or reopening the file instead would lose the identity captured at open time, and checking that identity is how a changed file gets refused.

The constructor builds the reader with make_shared before open_ is initialised, so the declaration order of reader_ before open_ must hold. The reader() accessor keeps returning a reference, so existing callers are unchanged. Callers that read the source's openedAs(), such as takeLastRead, switch to the pointer form. The test should pin down that nothing is written before the finisher runs. It should also show that a finisher on another thread succeeds for an untouched file and fails for one changed meanwhile, and that a file that would come out the same is never handed over.